Printing a guest card currently prints the saved record rebuilt from the screen, not what the operator sees. When a field shows a character the record cannot hold, the printout loses or changes it. The print should reproduce the card's on-screen texts exactly, as typed.

Today the guest card's print dialog, TfrmStampaClienti, holds a TCliente. The opener fills it through setRecord(toRecord()), so every value passes through the record's storage before it reaches GuestOutput::print. Any text the record cannot hold comes out altered. The fix is to print the screen's own texts. So the dialog should keep a function from FieldSpec to QString, FormPrint::FieldText. It should not keep a copy of the record. The opener passes a lambda that calls fieldText, so values are read when the form prints.

I'd rather not snapshot the fields into some new map. A callable lets the same printing code take either a live screen or a plain record. Tests can wrap a TCliente in a small adapter. The member's default returns empty strings, so an unset dialog prints a blank card and never calls an empty std::function. The header now needs FormPrint.h and no longer needs Cliente.h. GuestOutput::print must take the FieldText. The booking form should get the same treatment.

Tests should check that a record wrapped as texts still gives the same layout. They should also check that a blank card gives thirty empty values.